When the settings popup switches mode, it disconnects the VPN and then reconnects. If the disconnect itself ended in an error, the reconnect fails for the same reason, and the user sees a second dialog on top of the one the home screen already shows. It should stop after the failed disconnect instead.

Today `SettingsPopupViewState::reconnectVpn` logs "VPN 已断开连接" once the wait for disconnection succeeds. It then goes straight to the current node and reconnects in the new mode. It never looks at how the tunnel ended. If the stop ended with a real error, the failure watcher has probably already led the home screen to show a dialog for it. The reconnect then hits the same cause and reports it again. The home flow's own `reconnectVpn` needs the same guard. So the check should live in one shared helper, `endedWithFailure`, in the failed-attempt watcher, and both places should call it. It counts any error type other than "None" and "ServiceStopRequest" as a failure, so a plain requested stop still reconnects.

On failure, the popup logs a warning with the error type and returns without reconnecting. The check goes before the node lookup, so its missing-node warning stays as it is. A screenshot test should fail when more than one dialog with the same name is shown at once. A unit test should cover both outcomes: an error during the stop skips the reconnect, and a "ServiceStopRequest" end still reconnects.